In the report designer, each band's name is drawn in the gutter left of its page. The name scales with the zoom. At small zooms it shrinks to a few unreadable pixels, and at large zooms it grows far bigger than the rest of the interface. Long names such as "MasterData1: Pacientes" make this worse.

I want every band's name shown whole, at the normal screen font size, just left of its page, at every zoom from 25 % to 800 %. This must also hold after "fit window" and "fit width", and when the view is scrolled to its left edge. That way the bands stay identifiable at any zoom.

Today `EscenaDiseno::Reconstruye` builds a `QFont` with a pixel size of 3. Because it lives in the scene, that is 3 scene units, and the view's zoom transform scales it. The caption is placed at `-width - 2` in scene coordinates, so it sits just left of x = 0. The existing test only opens `EtiquetaPaciente.fr3` at zooms 1, 2, 4 and 8. It paints the text item into an image and checks that no ink leaks right of its bounding box. That guards against glyph clipping but says nothing about readability. Nothing checks that the name has a sensible size on screen or that it is fully inside the viewport.

The fix is to make the caption independent of the zoom. I give the text item `ItemIgnoresTransformations` and use the scene's `font()`. I anchor it at (0, band top) and apply a local translation of `-(width + kHuecoRotulo)` so it ends a few pixels before the page. The other option the code suggests is to keep the scene-unit font and resize it inversely on every zoom change. That means rebuilding or touching every caption on each zoom step, and it still fights rounding, so I reject it.

Ignoring transformations has a cost. The scene's automatic bounding rect no longer reflects how much room the caption needs, because its screen width is fixed while its scene width is `width / px`. So the scene records `anchoRotulos_`, the widest caption plus twice the gap, and a `marco_` made from the sheets padded by `kEntrePaginas`. A new `VistaDiseno::AjustaEscena` sets the scene rect to that frame, widened on the left by `AnchoRotulos() / px` when needed. The `std::min(0.0, …)` keeps it from ever shrinking the frame. It bails out on an empty frame or a non-positive scale. It has to run in `Aplica` after the new transform, and again in the lambda the constructor connects, which resets `modo_`, `activo_` and `arrastrados_` and so probably runs after a rebuild. The fit actions probably end up in `Aplica`, but that still needs a look.

The test should cover a long name. I derive `Larga.fr3` from `EtiquetaPaciente.fr3` by swapping the dataset to "Pacientes", and I also use `Recetasof.fr3`, whose caption is just "MasterData1". For each file I walk the zooms from `kZoomMin` to `kZoomMax` in steps of `kPasoZoom`, add `kZoomMax` itself, then trigger `acAjustarVentana` and `acAjustarAncho`. At every step I scroll horizontally to the minimum and center vertically on `OrigenBanda(0, 0)`.

I then compute the caption's device box through `deviceTransform(viewportTransform())`. The checks are:
- the box lies inside the viewport;
- its right edge is at or left of the paper's left from `EnVista`;
- its width is at least the font metrics' advance for the text;
- its height is within 1 pixel of `fm.height()`.

Geometry alone could pass while nothing is drawn, so I also grab the viewport and scale it to the viewport size so HiDPI grabs line up. Left of the paper, I count pixels whose gray is above 200; the caption brush is a light (235, 240, 255) on the gray background. Pixels within the box grown by one count as inside, all others as outside. The test expects more than 20 inside and none outside.

`SCOPED_TRACE` on the file and on `v->Zoom()` makes any failure point to the exact case. The old paint-into-an-image check goes away, since the screen grab now covers both the clipping and the placement.